The journal test suite builds its own library environment: a second database session, the UI application, the library data module, the locale, the active language and the message-box answer queue. Other suites that test the library need the same setup and would have to copy it. The journal tests should get this environment from one shared support base. They should keep only their own fixture data and the session company 2, and the existing tests should behave exactly as before.

Today JournalSuite derives from testsupport::DatabaseSuite. In SetUpTestSuite it sets the Brazilian Portuguese locale, opens a second connection s_other, creates a platform::ui::Application, builds DataModule_Library and attaches Database1 to s_conn. TearDownTestSuite undoes all of that except the locale. Per test, SetUp sets the active language to 1, clears the queued answers and dialog records, and installs a responder. The responder pops the next queued answer, or else defaults to Ok when Ok is offered and Cancel otherwise. TearDown fails the test if answers are left unused. The helpers value, run, committed, answer, boxes and whenShown are also declared here.

None of this is journal-specific, so I plan to move it into a testsupport::LibrarySuite header that other library suites can derive from. JournalSuite then keeps only the kMasterData load, the entry fixture, its right and config setters and clearBoxes. It calls setUpLibrary(testsupport::LibraryOptions()) instead of doing the setup itself, and it drops its own TearDownTestSuite. In SetUp it calls LibrarySuite::SetUp() first, so the answer queue and responder are reset before the fixture rows are written. TearDown rolls back any open transaction before it calls LibrarySuite::TearDown(). clearBoxes stays and still uses s_application, so the base must expose that member under the same name, along with run, value, committed, answer, boxes and whenShown.

I need to check that LibrarySuite keeps the same default responder, the unused-answer check, the language setting and the locale. The journal tests' existing expectations then pin down the behaviour. Any test that leaves an answer unused should still fail, and box defaults should be unchanged. The fixture comment no longer needs to mention the empty answer queue.